`qmptool diff` only lists what changed between two drawings, as lines of text or as JSON. On a chart of any size that list is hard to read, because a reader has to match element indexes and coordinates to the drawing by hand. I want `diff` to also write a picture of the change when given `-o OUT`, as .png, .svg or .pdf. The picture should show NEW with added elements in green, deleted ones in red and changed ones in orange, so a reviewer can see at a glance where the drawing changed. The printed list and the exit codes should stay as they are.

Right now `diff` opens both files and gives the pair to `bringToOneLayout`, which converts the qmp one when the layouts differ. It then runs `compareDrawings` and prints `diffText` or `diffJson`. The options parser knows `--json` for diff but nothing that names an output file, so there is nowhere to ask for a picture. The actual drawing of the change can live in a new painter beside the canvas painter, called as something like `encodeChangePicture`. Here in the tool I only need to parse the option, check it, collect what that painter needs and write the bytes it returns.

The option is `-o OUT`, stored as an optional string in `Arguments`. If `-o` is the last word on the command line, I stop with "-o needs a file name" instead of reading past `argc`. In `runTool` the existing guard for `--json` grows to cover `-o` too, so any other command rejects it with "--json and -o are for diff only". The usage text gets the new synopsis, a description of the colours, a line in the options list and an example writing 改动.png.

Inside `diff` I check `-o` before building the `Gui` or opening anything. The format comes from `pictureFormatFor`. BMP is not offered here, so a missing format or BMP is a usage error that asks for .png, .svg or .pdf. If OUT is the same file as OLD or NEW, checked with `sameFile`, I report that it is an input file and return `kDiffTrouble`. An atomic write over an input would silently replace the drawing being compared.

The picture is NEW's canvas, so I keep the `CanvasGeometry` of each editor I open. Since the loop ends on NEW, the value left is NEW's, and it is taken before any conversion. I also replace `bringToOneLayout` with `convertForComparison`, which works on one version at a time given the other's layout and the file's own name. The rule is the same as before: only a qmp drawing facing a quillmap one is converted. Calling it once per file in a loop, with each file's own name for the error, avoids the pointer comparison that worked out which name to report, and it reads as plainly as the opening loop. The declaration and its comment change to match.

After `compareDrawings`, if `-o` was given, I pass both documents, the comparison, `canvasPixelSize(canvas)`, the format and NEW's name to the encoder. A failure prints "cannot draw" with the message and returns `kDiffTrouble`. The bytes go through `writeFileAtomically`. Only after that is the list printed, unchanged, and the exit code still comes from `c.same()`. To make raster output easy to share, I lift the image setup out of `canvasPictureImage` into `paintedImage`, which takes any paint function. The change painter can then probably reuse the white fill and the device-pixel-ratio handling.

The test should build a drawing, then move one shape, delete another and add a rectangle. It runs diff with `-o` for png, svg and pdf and checks that each still exits with 1 and prints three lines, as without `-o`. The SVG should start with "<?xml" and the PDF with "%PDF". The PNG should be 961 by 641 pixels. It should have many pixels in the added colour around the new rectangle, in the deleted colour where the old ellipse was, and in the changed colour on the moved shape. At the moved shape's old place, the count in the changed colour should fall between a third and two thirds of its outline, which shows the old outline is dotted. An unchanged line should not be coloured.